The command-line tool `varnolithic-cli` has no way to report its version: scripts and support staff cannot ask an installed copy which release it is. `varnolithic-cli --version` should print the program name and version on one line and exit. Separately, the `stream --help` text should say how SIGHUP is handled, next to what it already says about SIGTERM.

The help test is data-driven. Each row gives the arguments, the exact first line expected on stdout, and fragments that must appear in the rest of the output. `--help` and `-h` list the commands. `stream --help` is checked for `--count N`, `--seconds S` and "SIGTERM". Nothing covers `--version` yet. I want a row where `--version` prints exactly "varnolithic-cli " followed by the version and a newline, with no further fragments expected. The expected string should be built from the `VARNOLITHIC_VERSION` macro in `Version.h`, not a literal. That way the test stays right when the version is bumped. It also means the header must define the macro as a string literal that can be concatenated at compile time.

The CLI side still has to get the `--version` option, print that line, and exit successfully. I should check that the top-level `--help` output lists the option. The stream help needs a line about SIGHUP, and the test should require the word "SIGHUP" the same way it already requires "SIGTERM".